Several art modules paint the same soft radial oval shade by hand: save the context, translate, scale, build a radial gradient that fades from a colour to transparent, fill a circle, then clean up. The copies drift and clutter the drawing code. The pool's ceiling-lamp glint, the portrait shading and the floor stains should share one common routine, and their look must stay exactly the same.

In acid_pool the pale smear of the ceiling lamps is drawn inline. It saves the context, translates to the device point (gx, gy), scales by rx * 0.55 and ry * 0.22, and fills the unit circle with a radial pattern. That pattern runs from colour (0.9, 0.94, 0.82) at alpha 0.45 to the same colour at zero. The portrait painter has a private soft_oval doing the same with an optional focus offset, and the floor code repeats it with a radius other than 1. I'm moving a shared soft_oval into the paint_kit shapes module, with focus_dy defaulting to 0 and a radius r defaulting to 1. That way all three callers fit one signature and none has to rework its scale factors to fold r in.

Here the call takes angle 0, the same scales, colour and alpha, and the defaults. With those values the helper skips the rotate, puts the gradient centre at (0, 0) and fills radius 1, which should match the current path exactly. The file needs the shapes header. The portrait file swaps its local copy for a using-declaration. A pixel comparison of the rendered pool before and after is the test to pin down.